The user-centre code is scattered across directories. The membership dialogs and views live under membership/, UserCenterPanel sits in shell/, and the account pieces are in records/ and shell/. Gather the user-centre UI into one home so ownership is clear, and keep the tests building after the move.

This test file pulls AutoSignInDialog, MembershipActions, OpenServiceView and UpgradeView from membership/ and UserCenterPanel from shell/. Those headers are moving into a single usercentre/ directory. Their non-UI helpers (FeatureGates, the exchange classes, AccountLevel) go under usercentre/core/. Elsewhere, AppContext moves to session/core/ and the account views move to account/. This file only needs the five user-centre headers repointed. The session/LoginView and ui/ includes stay where they are. I'm reordering the block alphabetically, so usercentre/ lands after ui/, which matches what the other touched sources do.

I could leave forwarding headers at the old paths instead. That would keep two places for the same class, and the point is one owner. So I'm updating every includer: the sibling tests, the production sources and probably the build lists as well. This is a path-only move. Class names and behaviour don't change, so the existing tests should pass with only their includes repointed. A clean build is the real check, since it catches any stale membership/ or shell/UserCenterPanel include left behind.